The crash-safety hardening tests have grown their own plumbing. They compare a loaded store field by field, although other suites now share a whole-budget comparison. They parse the child's report lines by hand, and they print counters to stdout that nobody checks. Kills during the upgrade of an older-layout file run as a separate test from a fixed generation, apart from the main run of kills. I want the upgrade kills folded into the main run of kills, with the same checks as every other kill. The disk-full test should also check its starting state fully. The file should be shorter and quieter.

Today `loadGeneration` loads the file, works out its generation from the total, and then runs five separate `EXPECT_EQ`s for names, colours, balances, entries and entry amounts against `expected.at(*generation)`. The shared test support now offers a whole-budget comparison, `testing::sameBudget`, so I can fold those into one expectation: the generation must exist and the store must equal that generation's budget. The `&&` matters. It keeps `expected.at` from being called on an empty optional, and the message still reports the total when no generation matches.

`parse` splits on the first space, runs `std::stoull` in a try block and slices the rest by hand. An `istringstream` reading a word and a number, then `getline` after `std::ws` for the rest, says the same thing in three lines. One difference is that a line with a word and no number now counts as "garbled", where before it kept its word. I need to check that `acknowledged` and the child's reports never depend on a bare word before relying on this.

The bigger change is the upgrade test. `KillsDuringTheUpgradeOfAnOlderFileLoseNothing` copies one of two older-layout files holding generation 400 over the target, kills the child after one line and up to 3 ms, and checks the result. It is the same loop as the main test with a different setup. I'll pull the body of a kill into a helper. It starts the child, reads a given number of lines, sleeps, kills, collects the remaining lines, insists on SIGKILL, and checks the found generation is the last acknowledged or the one after. It returns what it found. The main test then makes every sixth kill (`kill % 6 == 5`) an upgrade. It writes an older layout, alternating 1 and 2, that holds the current `onDisk` budget. So the upgrade starts from the live history rather than a fixed 400, and the chain of generations continues through it. Before writing the old file I must remove both the file and any `-journal` beside it. A leftover journal from the previous kill would otherwise be rolled back onto the freshly written old file.

The kill timings keep the old spread. A fifth of the non-upgrade kills are early: no lines read, up to 15 ms. Normal kills read 2 to 5 lines and pause up to 2 ms, which matches the old `1 + commits` with commits 1 to 4. Upgrade kills read one line and pause up to 3 ms, as before. Inside the helper I use `EXPECT` rather than `ASSERT`, since it returns a value. The loop's existing `HasFailure` check stops the run with the kill number. When nothing is found, the helper falls back to `last` so the loop can still report.

The stdout counters go: survived, landed in flight, journals left behind, upgrades interrupted. They assert nothing, and that drops `<iostream>`. The final `EXPECT_GT(onDisk, kKills)` remains as the check that children actually committed. In `fillTheDiskAt`, the `before` lambda loaded the store without checking it. Calling `loadGeneration` instead verifies the starting file is a whole generation too.

The tests should pin down a few things. Every kill, upgrade or not, leaves either the last acknowledged generation or the one in flight, and it is whole. An older-layout file interrupted mid-upgrade still loads as its generation. The disk-full run starts from a verified state.